On the Encode page, OK can refuse to save with "Watermark cannot empty." even though the user never sees a watermark row. This happens when the device reports its watermark as enabled with empty text: the page keeps that row hidden, but after returning to the Encode tab the hidden checkbox carries the device's state. The user changes something unrelated, such as the sub-stream bit rate, and cannot save it. The save should go through and report "Save successfully." The empty-text refusal must still apply when the watermark row is visible and the user enables it.

OnBtnOK currently refuses whenever m_pRadWatermark->GetCheck() is set and the watermark edit, read through EditText with kWatermarkChars, comes back empty. It never asks whether the user can see that row. When the Encode tab reloads, it copies the device's watermark into the controls. So a device that has its watermark enabled with empty text leaves the hidden checkbox checked. From then on every OK fails the check, and the user has no visible control to fix it.

The cleanest fix is to make the check depend on what the user sees. I'll add m_pRadWatermark->IsWindowVisible() in front of the existing condition. I could instead stop the tab from loading the watermark state when the row is hidden. But the page probably still needs that value, perhaps to write the device's setting back unchanged, so I'd rather not touch the loading. Skipping the check does not change what gets staged. It only removes a refusal tied to a control the user can't see. The visibility test relies on the row staying hidden whenever the page does not offer watermarks. How the page decides to show it still needs a look.

I'll cover both cases in tests. The existing refusal test now has to show the radio and the text edit explicitly, because under the new rule a hidden row would no longer be refused. The new test puts a device-side watermark into the emulator with enable true, select 1 and empty text and deviceText. It moves from the Image tab back to the Encode tab and waits for the checkbox to read 1. It asserts the radio is not shown, then changes the sub bit rate to 512 and presses OK. It expects exactly "Success|Save successfully.|" and one encodeCommit.